Shape and Line controls are plain frames created in the order the controls are built, so a box drawn around a group of controls can sit on top of the labels it frames and hide them. It can also catch clicks meant for what lies beneath it. A drawn rectangle or line should behave as decoration painted on its container: it shows beneath the container's other controls and lets every mouse event through to them.

Today makeWidget handles ControlKind::Shape by making a QFrame with the Box shape, and ControlKind::Line by making one with HLine. Nothing else is set on either. A child widget stacks above its siblings created earlier and takes mouse events over its area. So a box built after the labels inside it covers them and swallows their clicks. Even when built first, it still blocks clicks on empty parts of its area.

I'll have both kinds go through one small helper in the anonymous namespace. It sets the frame shape, marks the frame Qt::WA_TransparentForMouseEvents and calls lower() on it. lower() puts it under the siblings that already exist. Siblings created later stack above it anyway, so the order of building no longer matters. I could instead reorder the specs so shapes come first, but that leaves the mouse problem and relies on every form listing shapes first. The enum comment in the header should record this behaviour. A test should check that a label created both before and after a Shape stacks above it, and that a click over the shape reaches the widget underneath.